When the player switches to a new file while the video window is already open, the window comes to the front and steals focus. It should only update its contents, showing the new video or the document picture, and leave focus and stacking where the user left them.

Right now TForm_ShiPin::Open does two jobs. It works out what the window should display: own video, the source's video, or the picture mode. It sets the caption label. Then, if the window is hidden, it places it over the owner and shows it, and it always calls raise and activateWindow. PlayerVideo::refreshWindow calls Open whenever the window is visible, so every file change yanks the window forward. I'll move the content selection and caption update into a private helper. Open will call the helper and keep the show/raise/activate behaviour, because an explicit user open should still bring the window up. A new Refresh runs the helper only when the window is visible, and refreshWindow switches to Refresh.

I prefer this to adding a "don't raise" flag to Open, because the two intents stay separate and callers can't misuse a parameter. The visibility guard in Refresh mirrors the check refreshWindow already makes, so a hidden window is never shown. The SizeToContent call after the refresh in refreshWindow stays as is. Other callers of Open probably still need a look to decide which behaviour they want. A test should check that a file change on a visible window updates the mode and caption without changing the active window, and that Refresh on a hidden window does not show it.